Starting a firmware update from the update manager, for a camera or for audio, ignores any other updater already working on the same device, such as the command line or another user's session. Two updates can then drive one device at once. Such a start should be refused straight away, before any device work, with a message like "<device> is busy: another firmware update (process N) is updating it. Wait for it to finish, then try again." Reading an audio bundle's version should also stop freezing the caller's (UI) thread. A stop issued during that read must end the run cleanly.

The manager's two starts, startCameraUpdate and startUpdate, probably go straight to device and file work today without asking whether another process holds the device. The project already has a cross-process lock, zmd::DeviceLock, which is keyed by device id and has a non-blocking acquire(id, 0). The command-line updater presumably takes it, so the GUI side is the one that ignores it. The audio start also has to read the bundle's FW_VERSION for the downgrade rule. That read probably runs inline on the caller's thread, which for the app is the UI thread, and a large or slow bundle stalls the event loop.

For the lock, I want each start to try acquire(id, 0) first. If the lock is held, the start emits the busy message on the matching error signal: cameraUpdateErrorOccurred for camera, updateErrorOccurred for audio. It leaves isRunning and isCameraUpdateRunning false. A blocking wait would be the wrong choice, because the user needs an answer now and the other update may run for minutes. The message should name the holder's process id, since that is what a user needs to find the other updater. Once acquired, the lock has to be held for the whole run and released on every way out: success, failure, stop, and the early failures where the file or the device is missing. If it leaks, the next attempt would call itself busy for no reason.

For the bundle, the version read should move to QThreadPool::globalInstance(), with the answer delivered back to the manager's thread. The start then marks the run as begun at once, and the manager stays "running" while it waits. I prefer the shared pool over a dedicated thread here because the other updaters already read bundles the same way, and the camera tests now exercise that path too. The tricky case is a stop that lands while the read is still outstanding. stopUpdate must end the run right away, and the late answer must be recognised as stale and start nothing, not even an error. A generation counter or a guard checked when the answer arrives handles that. The lock taken at start must also be released on that stop path.

The tests pin down exactly these points. Both tests point ZVX_LOCK_DIR at a temporary directory so they never touch real locks. They unset it at the end.

The first test, run once for camera and once for audio, takes the lock in-process for "00120000_2" and calls the start. It expects exactly one error, the exact busy text with ::getpid(), because the test itself is the holder, and neither running flag set. It then releases the lock and starts again. The second attempt fails for want of the device and file, but with a message that does not mention "busy". After that, the test waits until nothing is running and checks that acquire succeeds, which proves the lock was given back.

The second test builds a standard bundle with FW_VERSION=1.9.2 and fills every pool thread with tasks blocked on a shared semaphore. It starts the update and checks that isRunning is true immediately and stays true, with no error, over a 300 ms wait. That shows the caller's thread keeps serving events. It then stops, checks the run ended, and opens the gate; the scope guard opens it too on any failure. After waitForDone and a short delivery wait, it checks that no error appeared and nothing restarted. The header comment of the test file should mention both new refusals.